The rpc_users table declares login, pwd and fullname as INTEGER columns. With that affinity, a login such as "0123" or "1e3" is stored as a number and reads back as different text. These columns should hold text so account names and digests survive a round trip.

Today every place that creates rpc_users declares login, pwd and fullname INTEGER. That includes the controller's createStatements, the resource table list, the resource fixture and the schema test in TestController::freshDirectoryGetsTheSchema. With integer affinity, SQLite turns numeric-looking strings into numbers, so text that looks numeric comes back changed. Account lookups and password digest comparisons probably break as a result. Changing only the create statement fixes fresh directories. Existing databases keep the old table, so I also need a check via PRAGMA table_info on the login column and a rebuild. The rebuild renames the old table, creates the new one, copies rows with CAST to TEXT in rowid order, and drops the old table, all inside one transaction so a failure leaves the old table intact.

The one statement should live in a single constant that both creation and conversion use. In the test, the expected schema for rpc_users in both the log and resource files must now read TEXT for the three columns. The other fixture and table copies must match that text exactly, or the schema comparison fails. A further test should convert an old-form table and confirm the rows are kept.